The program's message boxes can show only a short text and a title. Some notices need to carry longer supporting information, and today that would either crowd the main message or be lost. The user should be able to unfold that extra text below the message when they want it, and leave it hidden otherwise.

Right now QtDesktop::ShowMessage builds a QMessageBox from the title, the text, the buttons and the icon, and nothing else. It picks the Question or Warning icon, sets Yes or Ok as the default button, makes the box application-modal and maps the answer back. The Desktop interface has no way to pass extra text, so nothing further can reach the box. I am adding a detail parameter to the virtual ShowMessage. It defaults to empty, so existing callers keep compiling unchanged. In the Qt implementation I hand it to QMessageBox::setDetailedText. Qt already shows that as text the user can unfold, which matches the intent better than appending it to the main text.

The edge case is the empty detail. I call setDetailedText only when detail is non-empty, because otherwise Qt would probably still show a "Show Details" button with nothing under it. The headless desktop needs the same parameter, and its recorded Message should store the detail so tests can check it. ShowInfo should pass the detail through too. A test should pin down that the detail arrives in HeadlessDesktop's messages, and that it is empty when the caller leaves it out.